The channel grid in the program window has no way to take back an edit. A mistyped frequency, or a whole grid wiped out by an import, has to be fixed by hand or by reopening the image. Rows also cannot be picked, so channels cannot be copied to a spreadsheet or pasted back from one. What is wanted is Undo and Redo for grid edits, where each committed cell, import or paste counts as one step. Clicking, Shift+clicking or dragging over the row labels should pick whole rows for Copy and Paste.

Today the view's row labels do what the table does by default: a press makes that row's first cell current. In this grid that opens a line editor, which then sits in the way of any row picking. The cellPressed handler only reopens a closed editor on the current cell. Nothing records what a commit changed, and ShowChannels refills the rows from the image with no notion of history. So I am giving the view a QUndoStack owned by itself, with a PushStep helper that takes the grid texts before and after a change plus a step name. Storing whole-grid snapshots keeps single cells, imports and pastes under one mechanism. That seems simpler than per-cell commands, at the cost of some memory per step.

An import or paste goes through a public ReplaceGridTexts(grid, stepName). It commits the open edit first as its own step, then pushes the whole replacement as one step and returns how many rows changed, so the caller can report that number. Undo and Redo also commit the open edit first. If the check refuses that text, they do nothing more, because the user is still fixing that cell and moving the history under them would lose their typing. After ShowChannels refills the grid I clear the stack and the row selection, so an earlier image's history cannot come back.

For row picking I disconnect the vertical header's sectionPressed and sectionEntered from the table. I make the labels clickable, filter the header viewport's mouse events to catch Shift, and route presses and drags to OnRowLabelPressed and OnRowLabelEntered. The selection is stored as first, last and an anchor in grid rows 1..200, with 0 meaning none. ChosenChannels returns 0-based channels with first <= last, falling back to the current cell's row when nothing is picked. A cell press clears the pick. The main frame needs to enable Undo and Redo for the active window, and Band() lets the exchange code read the limits.

On teardown I disconnect the undo stack, since it clears itself while going away. I also disconnect the vertical header and remove the event filter, like the other grid parts. Tests should check that one typed cell undoes and redoes as a single step, and that an import is a single step whose undo restores the earlier grid. They should check that a refused open edit blocks Undo, that the history and the pick are empty after a refill, and that a click, a Shift+click and a label drag each give the expected ChosenChannels range.